Two things look wrong to the people using the windows.

First, in the database settings dialog, when a test result with a long sentence is shown, the wrapped text above it gets squeezed and lines are cut off. This happens both with the driver's details folded and with them open. Every wrapped line should stay fully readable at the dialog's width.

Second, in a chain, a reception login opening a client's visit history sees a count of looks, which that role is not allowed to see. Reception should see only the visit dates.

Today the `TF_BANCO` tests check what a connection test reports and how the driver's words are folded away. They never check whether the dialog gives each wrapped label enough room. The chain reception test adds a client in the Centro salon, opens it as reception, and checks that `ED_MARCA` is disabled and what it is told on `BT_EXCLUIR`. Nothing there touches `LB_HISTORICO`, and the client has no consultations, so the history list is empty and cannot show what reception sees.

The squeezed label is probably a layout problem. When `ShowResult` puts a long sentence into a word-wrapped `QLabel`, or when `BT_DETALHES` opens a tall details area, the labels above keep a height worked out before the text or the width changed. Qt then gives them fewer lines than `heightForWidth` says they need. The history problem is probably that the history item text is built with the looks count whatever the role is. I still need to read the dialog's layout code and the code that fills `LB_HISTORICO` to confirm both causes before fixing them.

For the dialog test, I'd rather not pin one named label. Walking every visible `QLabel` that has `wordWrap()` and requiring `height() >= heightForWidth(width())` catches any label the fix misses, including ones added later. The test sets `settings.postgres = true` so the server fields are present. It builds the sentence from `kConnected`, an owner phrase, and `kOwnerMay` twice so it is long enough to wrap. It passes twelve detail lines and runs twice, once with details folded and once with `BT_DETALHES` checked, because opening the details is the case most likely to steal height. It needs `processEvents()` after each change so the layout settles, and `qWaitForWindowExposed` so the widths are real. The failure message carries the label text and whether details were open.

For reception, the setup must insert a row into `consultations` for the client, with `client_id`, `taken_at` and `file`. Then `LB_HISTORICO` has exactly one item, and its text must not contain the words of `ClientWindowMessages::kLooksCount`. Asserting the count of 1 first keeps the check from passing trivially on an empty list. The test file needs the `ClientWindowMessages.h` and `QListWidget` headers. `words()` reads the message untranslated, so the check assumes the window is not translating here. That is worth a look if translation is ever switched on in tests.

On the production side, the dialog has to recompute the height of wrapped labels after a result is shown or the details are toggled. The history filler has to leave out the looks count when the role may not see it. Both tests then pin the visible outcome rather than the mechanism.